The GSM tests repeat the same boilerplate many times. Each helper creates and destroys a libgsm coder by hand and sets the WAV49 option. Two decoding loops are almost identical, and the same two lines that write a sample as little-endian bytes appear in several places. Each converter test also builds and configures its own encoder or decoder. This makes the known-answer and speech round-trip tests hard to read, and a leak or a mismatch between copies is easy to miss. I want these tests to say only what they check. Their coverage and expected results should stay exactly the same.

Today three helpers in this test file each manage a libgsm handle themselves. LibgsmEncode, LibgsmDecode and DecodeWithWrongPacking each call gsm_create, set GSM_OPT_WAV49 through a local int, and call gsm_destroy at the end. LibgsmDecode and DecodeWithWrongPacking are the same loop over 65-byte blocks. The only differences are the offset of the second frame (33 versus 32) and whether decode failures are asserted. FixedPcm and both decoders each repeat the low-byte/high-byte push for a sample. ConvertAll takes an already configured TdeAudioConvertor, so every caller first writes three or four lines of setup.

For the coder handle I plan to use the GsmCoder type and the Wav49Coder factory from support/gsm_coder.h. The handle is then released by scope and no longer by a trailing gsm_destroy that an early return could skip. Every call site passes g.get(). I will check that this header exists and returns an owning handle with WAV49 already set. If it does not, it needs to be added together with these changes.

I will turn the two decode loops into a single DecodeBlocks(gsm_bytes, second_frame) that returns both the PCM and a count of frames on which gsm_decode returned nonzero. The obvious alternative is to pass in a flag that says "assert failures". That would put EXPECT_EQ inside a generic helper and mix reporting with decoding. Returning the count lets LibgsmDecode assert that it is zero, which keeps the old check. DecodeWithWrongPacking reads frames at offset 32 and can ignore the count, because decoding from the wrong byte may well fail and that is part of what it shows. The count now covers the whole stream, where before each frame had its own EXPECT. A failure therefore reports a total and no longer points at a frame, which is an acceptable loss. AppendSample takes over the byte-pushing in FixedPcm and the decoder.

ConvertAll will take the input and output formats and build its own convertor. No test reuses a convertor across calls, so nothing is lost. The known-answer test then collapses into one table with an encoder row (mic to wire, buffers of 1280, 640 and 1000) and a decoder row (wire to mic, buffers of 130, 65 and 100). The table holds references to pcm, want and want_pcm. Those locals outlive the loop, so this is fine. SCOPED_TRACE now names the direction as well as the buffer size, which makes a failing case clearer than the bare number it showed before. The padding rule stays the same: round up to a whole number of buffers, then trim the output to the expected length. Its comment moves up to describe both directions. The speech round trip shrinks to two ConvertAll calls through a single wire format of Gsm610(22050).

One edge to keep in mind is the tail. A buffer shorter than a full chunk was never converted, and the new doc comment on ConvertAll says so. The size assertions in the speech test, which allow 130 bytes per whole 1280-byte buffer, still hold. I also need std::string and std::to_string for the trace text, so I have to confirm that <string> is included. If it is not, I add it.

The test cases themselves do not change. The bytes from the converter must still match libgsm's own 65-byte blocks for every buffering, its decoding must match libgsm's decoding, and the speech envelope correlation must stay above its threshold. Because the check of the wrong-packing correlation still uses DecodeWithWrongPacking, that contrast keeps proving that the envelope test can tell good packing from bad.